When a new layer-data value is set on a data node already bound to a skinCluster and memory runs out partway, the result is not all-or-nothing. The manager, the skinCluster weights and what a save writes may end up out of step: part new layers, old settings, half-written weights. Setting such a value should succeed whole or leave everything as it was. The one allowed exception is the skinCluster write being cut off after the layers changed, and then the rigger must be told the skinCluster was not updated. This needs a test that pins it down.

Setting the data attribute on a bound node does several things in sequence. It parses the incoming value into layers and settings, hands them to the node's SkinLayerManager, mixes them into the skinCluster, and leaves the node ready to save that state again. Each step allocates. The existing LayerDataMemory tests already check that writers turn a failed allocation into a status. Nothing yet checks the whole replace-a-value path on a node that is live. My worry is that a failure between steps probably leaves a mixed state: the manager's tree swapped but the influence limit still the old one, or a pending value sitting on the node that the next getManager call quietly picks up.

The outcome I want has two forms. Either everything is as before: the same root layer names, the old influence limit, the old skinCluster weights and the old saved bytes. Or everything is new: the new layers, the new limit and the new saved bytes. In the new case the skinCluster weights must match the successful run, unless the write to the skinCluster itself was broken off. That last case cannot be rolled back cleanly, because the layers are already in. So the rule I want to enforce is that the rigger is told, with a message containing "the skinCluster was not updated", and the next flattening brings the skinCluster back in line. Forbidding that partial outcome would mean staging the full weight write before committing the layers. That costs a second full copy of the mesh's rows, which is exactly what runs short here.

For the test I want two values that differ in every observable way. The node starts from threeLayers(), which has an influence limit of 2. The new value is a version-7 stream with a single layer "other", full weight on influence 1 at every vertex, and a limit of 1. First I do a clean run to record the "after" state and count the allocations setValue makes. Then I fail allocations at about sixty evenly spaced points plus the very last one, rebuilding the node and resetting the skinCluster weights before each attempt. A bad_alloc may surface in the host's own code outside the node, so the test catches it rather than treating it as a failure of the node.

A few details matter. I read saved() before calling getManager, because asking for the manager could adopt a value left behind by the failed set and hide the bug. Afterwards I assert that getManager still returns the same manager and that saving again gives the same bytes, so nothing pending is waiting to change the state later. Some sampled points may never fail because the path takes a different branch. For that reason I only check attempts where allocations::failed() reports a failure, and I require more than twenty of them so the test cannot pass without exercising anything.

Elsewhere, the tree-size checks move out of the data code, and the load's layer cap becomes a field of its load context instead of a fixed constant. I probably need to go through the node's setter and the manager's adopt step to make sure the swap happens last. I also need to check that the settings travel with the layers and are not applied separately, and that a failed swap drops the parsed value instead of parking it on the node.

The test should pin down the two allowed end states exactly, the stale-skinCluster message as the only excuse for weights that differ, and the stability of both the manager pointer and the saved bytes after a failure.